The tests for the check tool carry their own private way of running a command-line tool and collecting what it prints and how it exits, along with their own way of making a fresh temporary folder. The 3ds info tool tests and the capture tool tests each keep yet another copy of the same thing. A shared test helper already runs a command and collects its output, but it only reports the raw wait status. These tests should use one common way of running a tool and making a scratch folder, so that there is a single place to get it right. Every test should check the same exit codes as before.

Right now the check tool tests define a local ToolRun holding output and status, plus a runCheck that builds a command from QUORL_CHECK, the arguments and "2>&1". runCheck opens the command with popen, reads it in 512-byte chunks with fgets, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS. When the program did not exit normally, the status is -1. There is also a local freshDir that wipes and recreates a folder named "quorl-check-" plus the test name under the system temp directory. The info tool tests and the capture tool tests carry near-identical copies. The capture tests differ in that they keep standard error rather than standard output.

The shared header support/ToolRun.h already has a ToolRun and a runTool. But its status field is pclose's raw wait status, where 0 means a clean exit. A test comparing against 1, 2 or 3 cannot use that directly. That gap is probably why each file rolled its own copy. I'll give the shared ToolRun an exit field that runTool fills from WEXITSTATUS when WIFEXITED holds, leaving -1 otherwise. status keeps its raw meaning, so anything already reading it is not disturbed. I'm not reusing the name status for the decoded code, because it already means something else in the shared header. I'm also moving a freshFolder into the same header that makes "quorl-" plus a name in the temp directory.

In this file, runCheck becomes a one-liner. It passes QUORL_CHECK, a space, the arguments and " 2>&1" to runTool, so standard output and error still arrive together as before. freshDir stays as a thin wrapper that asks freshFolder for "check-" plus the name. The resulting path is still "quorl-check-" plus the name, so the test folders land where they did before. Every read of run.status in the tests becomes run.exit: the all-OK data run expecting 0, the folder with missing files expecting 1, the mixed good/odd/damaged/missing/empty command lines expecting 0, 1, 1 and 2, and the dump test asserting 0.

The include moves to support/ToolRun.h. I should check whether this file still needs <sys/wait.h> or <cstdio> directly. The shared header presumably brings in what runTool needs, but that needs a look. The info tests get the same treatment under a runInfo name. The capture tests wrap runTool in a shell group that redirects stderr into the pipe and stdout to /dev/null. They also rename their folders to "capture-tool-…" so freshFolder still produces their old paths.

A few edge cases. The shared runTool reads with a 512-byte buffer, the same as this file did, so long lines are still joined correctly across fgets calls. If popen fails, exit remains -1, which fails any expectation of 0, 1 or 2, as before. A killed or signalled checker also gives -1 rather than a misleading code. The empty-argument case, runCheck(""), still produces the command "QUORL_CHECK  2>&1", which must give exit 2.

No new test is needed for the behaviour. The existing expectations pin it down: exit 0 when every file is OK, including a picture whose sides are not powers of two; 1 for a damaged or missing file; 2 for no file named. The line count of the data run must equal the size of check::SHOW_FILES. If any of these shifts after the move, the shared exit decoding is wrong, not the tool.